The mutex-guarded classes (the recording backlog, file scanner, backup thread, app loop, encoder worker and test log listener) take their locks with plain standard-library guards. Clang's thread-safety analysis cannot see those acquisitions, so it checks nothing: a member read outside its mutex compiles cleanly, and any guarded-by annotations on the fields stay unchecked. We want every lock in these classes taken in a form the analysis understands, including the condition-variable waits and their predicates. The build should then flag unguarded access instead of leaving it to review and to luck at runtime.

In RecordingBacklog every accessor and mutator (Start, Stop, Put, QueuedMs, Count, QueuedBytes, DroppedMs) opens with a std::lock_guard on mu_. Get uses a std::unique_lock so that not_empty_ can wait on it. These standard guards carry no capability attributes, so Clang's analysis never sees mu_ being acquired. Annotating the fields would then turn every correct access into a warning, and leaving them unannotated gives no checking at all. The fix is to lock through the project's annotated wrappers. kit::MutexLock is the scoped guard. kit::UniqueLock covers the places that must hand a lock to a condition variable, and its native() exposes the underlying std::unique_lock.

The condition-variable waits need the most care. The predicate lambda runs with mu_ held, but the analysis treats a lambda body as a separate function and does not carry the caller's lock into it. Reading stopped_ or items_ inside it would be flagged, so each predicate gets REQUIRES(mu_). I could have written a wrapper wait on UniqueLock that takes the predicate, but passing native() to the existing std::condition_variable keeps the wait code almost unchanged. I leave ReleaseAllLocked as it is; its Locked suffix says callers hold mu_, and Stop calls it under the guard.

The same rewrite goes into FileScanner, BackupThread, AppLoop, EncoderWorker and the test's ArchiveLogLines, and that test needs the kit Mutex header. Because lock scopes stay the same, behaviour should not change. That includes the early return in Put after stop and the empty Entry that Get returns once stopped with nothing queued. Tests should confirm that Get wakes when Stop is called and returns false, that Put after Stop is refused, and that the counters still read consistently. The real check is a Clang build with thread-safety warnings on and no new diagnostics.